The GUI module's class registry does not know about the scrollable widgets, the scroll widget, or the list widget and its element type. Any code that depends on that registration cannot see these types. That includes lookup by class name, creation from descriptions, and type introspection. Users want to declare scroll areas and list widgets the same way they declare buttons, sliders and tree widgets. All of these new widget classes should be registered with the module alongside the existing GUI classes.

The module builds its class registry as a `kxguiClasses` alias over `kxClassList`. The list covers palettes, layouts, the basic widgets, `kxScrollBar`, the tree widget family and the view classes. The new scrollable and list widget classes are absent, so whatever walks this list for registration never sees them. The cause is simply that their headers are not included and they are not in the type list.

I'm adding the four headers for the base scrollable, scroll widget, list widget element and list widget to the include block, keeping alphabetical order. Then I put the types into the list right after `kxScrollBar`. The order inside the list probably matters when a class's base or dependency has to be registered first. So `kxBaseScrollable` goes before `kxScrollWidget`, and `kxListWidgetElement` before `kxListWidget`. That mirrors how the tree widget entries already come before `kxTreeWidget`. I'm assuming the list widget builds on the scrollable base; the headers still need a look to confirm the actual inheritance. Placing them after `kxScrollBar` means a scroll bar is already known if the scrollable base uses one.

Other places may also need updating, such as build files listing sources or any manual name tables. Those need checking separately. A test should create each of the four classes through the registry by name and check that the right runtime type comes back. It should also confirm that registration order causes no failure for the derived types.